The recent-projects list keeps each project under whatever name it was given. A project opened from the command line with a relative name, such as "../proj/m.vexo", is stored that way. Once vexo changes into a project's folder, that entry names another file or none. The same project reached by different spellings ("./", "..", doubled separators, absolute) also fills several slots. Every entry should name its file by one full path, with each file listed once at its newest place. Lists already saved with relative or duplicate entries should be corrected the first time they are read.

Today `AddRecentProject` and `PutRecentProjectFirst` store the string they receive unchanged. `LoadRecentProjects` reads the values "01" onward up to the highest one present and returns gaps as empty strings. Only `OpenProjectInItsFolder` makes a name absolute with `fs::absolute`, and it does so at open time, against whatever folder is current then. A relative entry is therefore only right while the start folder is current. The list also compares raw strings, so "../proj/multi/m.vexo" and "..//proj/./multi/m.vexo" count as two projects.

I want one function that turns any name into the full path the list stores, and I want every writer and reader of the list to go through it. That function also has to be visible outside the anonymous namespace, because the opening code should use it instead of its own `fs::absolute`. It probably needs a declaration in the header. The base is `fs::absolute` followed by `lexically_normal`, which removes ".", "..", and doubled separators without needing the file to exist, so an entry for a file that has gone still gets a full path. Purely lexical folding is wrong when a ".." follows a symbolic link, because the system climbs out of the link's target, not out of the folder holding the link. So I compare `weakly_canonical` of the absolute name with `weakly_canonical` of the folded one. Only when they differ do I store the resolved name. Otherwise I keep the folded name, so a link without ".." after it keeps its own spelling rather than being resolved away. An empty name stays empty. A name too long to be a file name, checked with `platform::TooLongToNameAFile`, is returned untouched, and so is any name where `absolute` reports an error.

Old lists need fixing at load time. The first read of the list happens at start-up, while the folder vexo started in is still current, which is exactly the folder a relative entry was meant against. So after reading, I map each non-empty entry through the new function and keep a file only at its first, newest position. Empty gaps stay where they are, since an existing test expects gaps to read as "". Removing a duplicate can leave an empty entry last, so trailing empties are dropped. If anything changed, the list is written back. After that, later reads made from another folder find only full paths and change nothing.

Writing back is the same loop `PutRecentProjectFirst` already has: write "01" up to the list's length, delete the values above it up to `MaxRecent`, report any failure through `ReportUnsaved`, and set `KnownCount`. I move that loop into a shared helper instead of copying it. `AddRecentProject` and `PutRecentProjectFirst` then normalise their argument before comparing or inserting, so giving the same file again under another spelling finds the existing entry.

On the opening side, `OpenProjectInItsFolder` should set the project file from the new function and change to its parent folder only when that name is non-empty. `OpenRecentProject` should probably skip an entry whose file no longer exists, so it doesn't close the open project for nothing.

Tests should check several things. Relative names, "./" and "..", doubled separators, and an absolute spelling should all give one entry with the full path, whether they come through `AddRecentProject` or `PutRecentProjectFirst`. A missing file should still be stored by its full path, and an empty name should stay empty. A hand-written list with relative entries and duplicates should load as full paths, each file at its newest place. The stored file should contain no ".." afterwards and no value left beyond the new length. Reading again after changing the current folder should leave both the list and the stored file unchanged. Finally, the symlink cases need their own check: ".." after a link resolves to the real parent, while a plain link keeps its name.